The found-files list now gets new columns from what a probe reads at a file's head: bitrate, length, title, artist and sources. The download list gets a Source column naming the server the bytes come from. When the interface language changes, these new headers keep their old text. They should be translated like the rest, so users of another language do not see stray untranslated headers.

ApplyLanguage already relabels the playlist's tag headers from a table of string ids, and it checks each column against GetColumnCount before setting its header. The new found-files columns and the download list's Source column are not relabelled anywhere, so they stay in whatever language they were built with. The string table now has IDS_HEADER_SOURCES and IDS_HEADER_SOURCE. It probably also has bitrate, length, title and artist ids from before, since the playlist headers seem to use those names; that still needs a check.

I follow the playlist pattern: a table keyed by CFoundFilesModel's column enum (Bitrate, Length, Title, Artist, Sources) and one separate call for CDownloadsModel::Source. The downloads side is a single header, so it needs no table. Keying by the model enums, not by raw numbers, keeps the headers tied to the columns if their order changes. The bounds check matters because the lists may not exist yet, or may have fewer columns. So I test for a null list and compare the column against GetColumnCount. A test should switch language and expect the translated headers on both lists, including ones restored from an old saved layout.